Deleting files or folders in the explorer, whether to the recycle bin or permanently, leaves no trace in the operation history. Renames are starting to be recorded there, so deletions are missing from any later review or undo. Each delete should record what was actually removed, tagged as recycle-bin or permanent.

Right now Sletning::DeleteElementer calls DeleteObj->DeleteElementer inside an early-return condition. If that call fails, or if lukEfterOperation() is set, the function returns. Otherwise it walks up from FStrukturY->Mappenavn() until it reaches an existing directory, then refreshes both trees. Nothing is recorded. I'll store the deletion result in a local first and call tilstand.optag with Art::Papirkurv or Art::Slettet, using DeleteObj->udfoerte() as the list of entries. I do this before the early return, so a partly failed delete still records whatever did get removed, and a close-after-operation window records its delete too.

The walk to the nearest existing folder also appears in the other handler classes being split out of Twinform. I'll replace the inline loop with a shared visNaermesteMappe(vaert) helper that works through Sidevaert. As I read it, the behaviour stays the same, including the RadioOpstart != 1 unfold flag.

Tests should check four things:
- A successful delete records one entry of the right kind.
- A delete that fails partway records only the items in udfoerte().
- With close-after-operation set, the entry is still recorded.
- After deleting the current folder, the view lands on its nearest existing parent.